Cancelling a send that goes through a proxy does not take effect while the tunnel is still being set up. If the proxy's address never answers the connect, or the proxy accepts the connection and then says nothing, the cancel has to wait for the connect or I/O time-outs. Those can be a minute away. This applies to HTTP CONNECT proxies, TLS proxies and SOCKS5 alike. A cancel should end the tunnel call at once at every one of these steps, with every socket it opened closed. A tunnel that succeeds should still hand back a working socket that belongs to the caller.

Today the three tunnel entry points, k_proxy_connect_tunnel_ex, k_proxy_connect_tunnel_ssl_ex and k_proxy_connect_socks5_ex, open the socket to the proxy and then run the whole exchange on it. That exchange is a CONNECT request, a TLS session to the proxy with a relay thread, or a SOCKS5 handshake. No other thread can reach that socket until the call returns. The send's cancellation only gets hold of a socket once it is handed back and armed, so a silent peer during the connect or the proxy's reply holds the send until a time-out. The engine is being changed to build a socket watch from the current cancel record and pass it down through _proxy_connect. The tunnel functions must honour it from the moment the connect is under way.

The contract I want for the watch is simple. It is told the proxy socket as soon as that socket exists, and told -1 when the tunnel call finishes, whatever the outcome. It is told -1 before a standing tunnel's socket is handed back, so the caller's own arming takes over. A watch can also refuse the socket, and then the tunnel is abandoned before a byte goes to the proxy. A shutdown of the watched socket from another thread must make the blocking connect or read fail promptly, not loop or retry.

The test runs every tunnel kind against two peers that hang. One is a silent address whose TCP connect never completes. The other is a holding server that accepts and never replies. The tricky part is timing. A stopper thread that shuts the socket down too early would only prove that a dead socket fails. So the stopper waits until the watch holds a descriptor and the peer has really been reached, which means a SYN has gone to the silent port (vt::syn_sent_to rises) or the holding server has received bytes. I set connect and I/O time-outs of 60000 ms and require the call to return -1 less than 3000 ms after the shutdown. The watch's log must be exactly the shut descriptor followed by -1.

The refusal case checks that the watch log is a non-negative descriptor then -1, and that the holding server's received count does not grow. I sleep briefly before comparing the count, so that a stray byte would have had time to arrive.

The standing case uses real peers: tinyproxy, microsocks, and stunnel in front of tinyproxy for the TLS proxy. It checks the watch saw one descriptor and then -1, and that the tunnel still greets and echoes. For a clear HTTP or SOCKS5 tunnel the returned fd is the watched proxy socket itself. Through a TLS proxy the caller gets the relay's end, which differs from the watched socket, so the test expects inequality there. This pins down that the relay's proxy socket was released from the watch, not left registered where a later cancel could shut it down behind the relay.

The fd-counting helper in this file is now needed by the app-level cancel test as well. That test checks that every socket of a cancelled send is closed. So I move the helper into the shared test environment as vt::open_fd_count and drop the local copy along with its dirent include. The silent and holding peers and the recording watch live in a shared quiet-peers header that the engine and app tests also use. The remaining proxy code behind _proxy_connect probably needs a look to make sure each path passes the watch down.